When a one-player game beats the record but the record cannot be written (full disk, no permission, something other than a file under the record's name), the end-of-game screen still congratulates the player and shows the score. Nothing says the new record was lost, so the player believes it is kept. In that case the screen should say so on one extra line. In every other case the screen should look exactly as it does today: a stale failure from an earlier game, or a game in another mode, must not show the message.

Today draw_game_over, in one-player mode with a new record, writes the congratulation line and "Votre score est de : %d" at row 150. It knows nothing about how the save went. The record module is gaining a record_save_failed flag. It is set when save_record could not store the record and cleared at the start of every save. So I include record/record.h and, inside the one-player branch, draw "LE RECORD N'A PAS PU ETRE ENREGISTRE !" at 160,180 in orange (255,128,0). I draw it only when new_record_flag is 1 and the flag is non-zero.

I test new_record_flag as well as the save flag because the save flag is only cleared when a save starts. A game that does not beat the record probably never saves, so the flag can still hold the result of an earlier game. Testing the flag alone would warn about a record this game never tried to save. Keeping the line inside the one-player branch also keeps it off the two-player and vs-computer screens.

The test must pin down both halves: the line appears exactly when it should, and nothing else is drawn. I lay a snake at row 230 so the box sits over real play-frame pixels. I draw the play frame, copy back_buffer aside, and call draw_game_over. Then I compare every pixel inside the outline from row 158 to just above the ESC line against that copy.

I loop over four cases:
- new record with a failed save
- new record with a good save
- a stale failure without a new record
- vs-computer with both flags set

Rows 180 to 187 are exempt only where something is due there: the new line, or, in the other modes, whatever they probably already draw on that row. The test also checks that the congratulation and score lines still appear for a new record, so the extra line is added beside them and does not replace them.